Today a MemTable can only notify views through DataSource objects, and the table reaches into DataSource and DataLink internals as a friend to do it. Anything else that wants to follow a table's changes, such as a test or some non-view code, has no way to do so. Any party should be able to follow a table's changes directly, hearing what a view would hear, with no DataSource needed.

Right now MemTable keeps a vector of DataSource pointers and is a friend of both DataSource and DataLink. In Dispatch it walks that vector, calls source->ForEachLink, and reads the pending bits to decide per link. UpdateRecord does the same for UpdateData, and the destructor calls TableDestroyed. That puts the whole link protocol inside the table, and it means DataSource is the only listener the table can have. I want a small abstract interface, TableObserver, with TableChanged taking a Change (all, row, current, state), plus UpdateData and TableDestroyed. MemTable gets public AddObserver and RemoveObserver. DataSource inherits the interface privately and translates each Change into link calls itself, so both friendships go away. ForEachLink can then move out of the header into the source file.

The copy-and-recheck guard has to stay in Dispatch and UpdateRecord, because an observer may remove itself or another observer while it is being told. The destructor still clears the list before it calls TableDestroyed. The test should use a plain observer and check the order of events. It should also check that DisableControls holds events back until EnableControls, that UpdateData is asked for before a post, and that a removed observer hears nothing, not even destruction.